Identical frames are now dropped without drawing. That leaves the window wrong when its contents are lost or stale: after it is shown, exposed, resized, maximized, restored or refocused, or after the renderer resets its targets or device. The window should be redrawn whenever its pixels may no longer match the last frame.

PumpEvents today handles controller add and remove events and ignores everything else, window events included. That used to be harmless because every frame was submitted. The frame-skip logic now drops a frame that matches the one already on screen. If the OS discards or invalidates the window's pixels, an unchanged scene never repaints, and the window stays blank or garbled until something in the scene moves.

I will use RequestRedraw, the same hook the tests use to stand in for an exposed window. I call it from PumpEvents for SDL_WINDOWEVENT subtypes that can leave the window stale: SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED, RESTORED, FOCUS_GAINED and TAKE_FOCUS. I also call it for SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, where textures may be lost as well. Other window subtypes such as moved, hidden or minimized fall to the default case and change nothing. Redrawing on every window event would also work, but it wastes frames on events that leave the pixels intact. The test case "a redraw asked for" pins down that one request submits one full frame and that the frame after it is skipped again.